Plugin actions check a file path through the same probe the help display uses. That probe cuts long paths to 260 bytes and drops trailing backslashes, but the action then loads the original, unshortened path, so it can vouch for one file and load another. Actions should check the whole path and then load exactly the file they found. A path made only of backslashes should count as no file.

Right now NamesAFile calls ProbePath on TextOf(record->path). ProbePath works on a copy of the path. The existing test shows a 301-byte path ending in a backslash being searched as the first 260 bytes with the backslash gone. The record's path stays as it was, and QueryPluginText then loads that untouched text. For the help display the cut is fine. For actions the check and the load see two different spellings. I'll leave ProbePath alone and add ProbeFile, which takes the OwnedText itself. It searches every byte, trims trailing backslashes, and writes the trimmed spelling back into the text, so the later load uses the very name that was found.

Edge cases: backslashes in the middle must survive and only the trailing run goes. A path of nothing but backslashes trims to nothing, so it must report kPathAbsent and leave text.bytes null. NamesAFile then needs a non-const record.

The test should check four things. A path well over 260 bytes, with interior backslashes, is searched whole. The text afterwards equals the trimmed spelling. The "\\\\" case gives kPathAbsent with null bytes. The old 260-byte cut still holds for ProbePath.